When the modem is initialised, the user's init string is written to the debug log. On a GSM modem it can carry the SIM PIN (for example "AT+CPIN=4321"). The string must still reach the modem unchanged, but the PIN must never appear in the log or stay behind in modem state.

Right now ModemInit first refuses an init string that holds control characters. Otherwise it puts the string into ModemState.PendingCmd and calls SendAtCommand, waiting for "OK" within kInitTimeoutSeconds. Judging by the "[Modem] >> ATE0" line the test expects, that send path probably echoes each command into the log, so the init string is logged in full. PendingCmd also keeps the string after the call returns. I don't want to filter only AT+CPIN out of the string, because other commands could hold secrets too. So I'll log a fixed "[Modem] >> (init string)" marker and wrap the single send in a QuietLog scope. The modem files already use QuietLog, and the scope keeps it limited to this one command. After the send I clear PendingCmd.

Init still returns true even when the modem refuses the string. The test should set MdmInit to "AT+CPIN=4321" and check that the modem receives exactly "ATE0" and then the PIN command. It should also check that ATE0 is still logged, that no log line contains "4321", and that PendingCmd no longer holds it.